kadrilo-rapport gives one set of statistics for all the images it keeps. If I want to compare my two bodies, my lenses, or this year against last year, I have to run the report once per filter and line up the outputs myself. I want a command-line option that splits the kept images into groups by body, by lens or by year and shows each category's numbers side by side, one column per group. It should accept the values boitier, objectif and annee, give clear French errors for a missing or unknown value, and be documented in the help text with an example.

The argument parser in this file walks the arguments. Each one is either a known flag or one of the options in the `withValue` list: --format, --processus, --objectif, --boitier, --depuis and --jusqu-au. Each option gets a French failure message when its value is missing and its own validation when a value is given. --format goes through `formatFromName`, which maps a French name onto the `ReportFormat` enum and returns false when it does not know the name. Nothing lets the user ask for grouped output. The options structure in the header is gaining a `GroupBy` field (None, Body, Lens, Year) that defaults to None, so the parser has to fill it in.

I'll handle the new option the same way as --format, because the two have the same shape: a closed set of French words mapped onto an enum. A small `groupByFromName` turns "boitier", "objectif" and "annee" into Body, Lens and Year and returns false otherwise. "--par" goes into `withValue`. That brings the --option=valeur form and the once-only rule along with it, since those are handled for every option in that list. The values are written without accents, like "annee", to match the JSON and CSV keys and to save typing. Accepting "année" as well would widen the set for little gain.

There are two error paths. When the option comes without a value, the message names the three accepted words, the way --format lists texte, csv and json. When the value is unknown, a "regroupement inconnu pour --par" message quotes the bad value with `wording::quoted` and repeats the choices. The "None" state is never produced from text. It only means the option was not given, so no word maps to it.

The usage text needs a line for --par that explains the column limit. It shows at most 12 columns, the groups after the 11th are merged into « autres », and images without the value go into « inconnu ». This matches the grouping tests I'm adding elsewhere. Since the report also gains the vitesse_de_securite categories, the help text should say how an image is classed there. It needs both an exposure time and a 35 mm equivalent focal length. It is then placed by its distance from 1/focale in IL, with a tolerance of 1/100 IL, into five classes. A per-lens version also exists. Two examples make both features concrete. The first checks the safety-speed arithmetic: 1/25 s at 50 mm and 1/40 s at 28 mm on APS-C both count as « 1 IL plus lent ». The second shows how a side-by-side row looks. The header comment for `parseReportArguments` also gets the new option in its synopsis.

One edge case is an empty value written as --par= with nothing after the sign. `groupByFromName` does not recognise an empty string, so it falls into the unknown-regroupement message. I should check whether the shared code for a missing value catches the empty form first, as it probably does for the other options. Repeating --par should already be refused by the existing once-per-option check.

Tests should cover each of the three words setting the right `GroupBy`, the default staying None, and the --par=annee form. They should also pin the exact wording of the missing-value error and the unknown-value error, for example for "annees". Outside the parser, the grouping and report formatting tests in other files cover the order of the columns and the « autres » and « inconnu » buckets.